A constant-bitrate MP3 encode runs on one core, even when several threads are allowed. Variable-bitrate encodes get split into segments. Constant bitrate should be split too, and every time. It must stay fast on loud noise-like audio at low bitrates, where starved reservoirs used to force segments to be encoded again. The per-encode statistics should also report how each join was made.

Right now EncodePlan carries splitConstantBitrate, off by default. Its comment says that on loud noise-like audio at 128 kbit/s LAME's reservoir stays starved, so most joins need a segment encoded again, and the split took three times as long as one core. EncodeJob::start only marks a codec segmentable when vbrQuality >= 0 or that flag is set. The segmented encoder's join work (a separate constant-bitrate lead-in after leading silence, picking the join with the fewest bytes left over, and bridging a join with a few frames from another encoder) should let constant bitrate join without falling back to reseeds. Once that holds, the flag has no purpose. I'll remove it, along with its check in start(), rather than leave an opt-in that nothing needs to turn off.

The join stats struct gets a bridged count. It goes between shifted and reseeded, so the aggregate initialiser in runSegmented has to follow that order. Any test that set splitConstantBitrate needs that line dropped, probably through the shared plan setup. The tests should cover a noise signal whose fresh encoder's reservoir stays fuller than the stream's, over long segments, and a low-bitrate CBR run with many joins. Both should check that the output decodes like the one-core encode.